The command-line encoder stores the chosen `--priority` as a bare list index. Its meaning depends on an odd ordering: Idle, Normal, Real time, High. That makes it easy to get wrong, and the tests have to explain the numbers in comments. The parsed options should carry a named priority instead. Parsing should still accept Idle, Normal, High or "Real Time" in any letter case and keep the same error message.

Today `EncodeOptions::priorityIndex` defaults to 1, and the parser's `priority` looks the lowercased value up in a word list in that odd order. So "high" becomes 3 and "Idle" becomes 0. The tests check those magic numbers. I want `EncodeOptions` to hold a `ProcessPriority`, defaulting to `ProcessPriority::Normal`. The parser should walk the four enum values and compare each one's `processPriorityWord` with the input, both lowercased. The case-insensitive behaviour and the failure text stay as they are. Reusing the job file's own words, rather than keeping a second word list, means the two cannot drift apart.

The job request further down still takes `priorityIndex`. I won't change that format here. Instead, `EncodeRun::composeJob` converts with `listPosition(options_.priority)`, which probably yields the same positions as before; that is worth a check. In these tests I'll assert the enum directly. "Real time" from the full option set becomes `RealTime`, the default becomes `Normal`, "high" becomes `High` and "Idle" becomes `Idle`. That pins both the default and case-insensitive matching. The terminal runner's stub buttons go away at the same time, since the pipeline host no longer needs them. That is separate from this parsing test.